The kLoadOrder filename table is hard to read. Its columns don't line up: some rows pack entries tightly, and others carry stray padding. That looks like the table drifted away from what the project's formatter would produce. Please re-lay it out into clean aligned columns. Keep the order and the contents exactly as they are, since the load sequence depends on them.

kLoadOrder is a flat array of 27 image filenames in an anonymous namespace, written seven entries per row. The padding after each comma is inconsistent. "tazu2.jpg" has extra spaces after it in the first row, "bodravin.jpg" pushes its row out of step, and short names like "we.jpg" sit at different offsets than the longer names below them. The likely cause is that entries were edited by hand, so the hand alignment decayed. This is probably what a clang-format run with column alignment of braced initializers would produce. I'd rather match that tool's output than invent my own spacing, so the next formatter pass doesn't churn the table again.

The change is whitespace only. I keep seven entries per row, the same row breaks and the trailing comma, and I don't rename, add, drop or reorder anything. Each column gets padded to the width of its longest string. The thing to verify is that the token sequence is identical before and after, so the load order is untouched. Any existing check on the array's size or order should pass unchanged, and no new test is needed.